The tool looks for its installed udev rule in /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, but never in /run/udev/rules.d. It already counts /run/udev/rules.d as a folder udev reads, so a rule placed there is accepted as valid yet never found. The search should cover every folder udev reads, in the same order, so the two checks cannot drift apart again.

Two functions each carry their own inline list of udev rule folders. `udev_reads` checks four prefixes, including "/run/udev/rules.d/", with `rfind(folder, 0) == 0`. `udev_rule_places` builds candidate rule paths from only three folders and leaves out /run. That gap is the bug: the lists were typed separately and have drifted. Adding /run to the second list would fix today's symptom but keep the duplication. So I will pull the folders into one file-level array, `kUdevRuleFolders`, ordered with the administrator's /etc first, and have both functions read from it. `udev_reads` becomes `std::any_of` with `starts_with`, and `udev_rule_places` loops over the same array and appends `kRuleName`.

`std::begin` and `std::end` need `<iterator>`. I still need to confirm that `<algorithm>` is already included for `std::any_of`, and that the build uses C++20, since `starts_with` requires it. The trailing slash on every folder still stops near-miss directories such as a "rules.d-old" folder from matching. The path built from /proc/self/exe stays the same. One side effect is that the candidate list now has /run second, ahead of /usr/lib, so callers that depend on order should get a quick look. A test should confirm that `udev_rule_places` includes the /run path, and that `udev_reads` accepts each of the four folders and rejects a look-alike prefix.